The settings file's error messages (unreadable, or not saved) are built from hard-coded French strings concatenated around the path and the system reason. The program is moving every user-facing text into one central message catalogue so wording can be kept consistent, and eventually translated. These settings errors should come from that catalogue too.

Today TFichierIni sets erreur_ from inline French literals in three places. In charge(), when reading fails with anything other than ENOENT or ENOTDIR, it marks the file illisible_ and builds "Impossible de lire les réglages « chemin » : raison". In enregistre(), it builds one message when the file was illegible and is left untouched, and another when RemplaceFichier returns a non-zero errno. Other modules (file export, opening runs, the Curvalis client, the session, RaisonSysteme itself) are switching to Texte(TMessage::…, {args}) from langue/Messages.h, so this file follows the same pattern. It includes that header and uses ReglagesIllisibles and ReglagesNonEnregistres with {chemin_, RaisonSysteme(e)}, and ReglagesNonEnregistresIllisibles with {chemin_}.

Argument order has to match the placeholders in the catalogue entries, which I still need to confirm. The control flow stays as it is: illisible_, the early returns and the e == 0 result. A test should check that each error path produces the catalogue text with the path and the reason filled in the right slots, and that the message is non-empty only when a failure occurred.